The screenshot tour shoots the main dialog with its four-entry log and every dialog it opens, but it never shoots the charts window. The README therefore has no pictures of the charts, and nothing checks that the window actually draws at 1× or 2×. The tour should also cover the charts window, loaded with two years of driving, with one picture per tab. Each picture must meet the same standard as the dialog shots: drawn rather than flat, at the window's own size, and doubled in device pixels at a ratio of 2.

Today TakeShot does everything for a dialog. It checks that the window matches its template's size in dialog units and that every control sits inside the window's edges. Then it grabs a pixmap, checks the pixmap's device pixel ratio against RequestedRatio(), checks that the image size equals the window size times that ratio, counts the pixels that differ from the corner pixel, and saves a PNG into the shot folder. The tour runs main, entry, keypad, keyboard, stats and confirm, and it stops there. The charts window is an ordinary QWidget and not a CDialog built from a template. TakeShot's template and control checks don't apply to it, so it can't go through that function.

The grab-and-check half of TakeShot has nothing to do with dialogs, though. I'll move it into SaveShot(QWidget&, folder, name), and TakeShot will call it after its template checks. The alternative would be a second copy of the grab code just for charts. Two copies would drift, and both kinds of shot need the same promise: drawn, the right size, the right ratio. The size check in SaveShot compares the image with the window's own size, so it holds whether that size comes from a template or from whatever the charts window gives itself.

The charts need data worth looking at. I'll feed ChartsWindow::ShowLog the TwoYearLog() fixture. Before I trust it, I'll run BuildChartData over it and check three things. There should be 24 months. There should be at least 40 km/L points. LeftOutNote should be empty. Without those checks, an empty or half-empty chart could still pass the one-tenth differing-pixels threshold, because axes and tab bars alone might supply that many pixels. The window also needs an owner widget, because ChartsWindow takes a parent, and a local QWidget is enough for that.

I have to decide which size counts as "the size it was given". I'll record the size right after ShowLog and before show(), then process events and check that the size hasn't changed. If showing the window resized it, the README picture would not be what a person sees when the window opens. Each tab is then shot by setting the QTabWidget's current index and processing events so the new page is laid out before the grab. I'll look the tab widget up with findChild. I'll also assert that the number of tabs equals the number of names, "charts", "charts-spending" and "charts-price". That way a tab added later fails loudly instead of overwriting a file or going unshot. A SCOPED_TRACE per tab says which picture failed. For the tab count check I need std::size and therefore <iterator>.

kShotNames grows by those three names in the same order. Anything that walks that list, such as the later check that the files exist at both ratios, will then expect them. The charts shots run after the dialog tour's own assertions, so they don't change what DialogsRun records or what is written to the log file.

Edge cases: at a ratio of 2 the offscreen screen doubles every device dimension, and SaveShot's size and ratio checks cover that for charts just as they do for dialogs. If the tab widget doesn't re-lay out before the grab, the shot would show stale content. That is why processEvents runs after each index change. The test should pin down the chart data's shape, a steady window size across show(), a count of three tabs, and a drawn, correctly sized PNG for each tab at both ratios.